Analysing a condition gets dramatically slower as parentheses and CASE expressions nest more deeply. A WHERE clause with a few hundred nested brackets, which generated SQL can easily produce, takes far longer than its length justifies, because each bracket and CASE seems to trigger its own rescan of the rest of the clause. Analysis time should grow roughly in line with the clause length regardless of nesting depth. Results must not change: logical groups, plain expressions, calls, sub-queries, CASE ranges, BETWEEN operands and the unclosed-bracket error messages should all come out exactly as they do now.

Today every structural question about the clause is answered by scanning the tokens again. `matching_paren` walks forward from an opening bracket, `case_end` walks forward counting CASE and END, and `opens_subquery` skips a run of "(" to look for SELECT. `classify_group` puts these together: it finds the matching bracket, checks for a sub-query, then calls `contains_logic`, which recurses into every plain nested group and calls `matching_paren` and `case_end` again at each level. `run()` classifies groups as it reaches them, `read_operand` and `read_list` match brackets again, and `read_between` calls `classify_group` twice for the same bracket.

With deep nesting this compounds. Each level rescans everything beneath it, and the recursion in `contains_logic` repeats the rescans of the levels below, so the work grows much faster than the token count. Making any single helper cheaper would not fix it, because the problem is that the same questions are asked again and again.

My plan is to compute all of it once, right after `tokenize_sql`, in one forward pass with a stack of open groups. Each frame records where its bracket opened, whether it is plain (neither a call nor a sub-query), whether logic has been seen directly inside it, and the CASE words still open inside it. A "(" pushes a frame, and a precomputed array of the first token after each run of "(" answers the SELECT test in constant time. A ")" pops the frame, records the match, and marks the group logical or expression unless it is a sub-query. The child's logic passes up to the parent only when the child is plain and the parent has no open CASE. That reproduces what `contains_logic` did when it skipped calls, sub-queries and CASE bodies. CASE and END pair only within the same frame, and a logic word counts only when no CASE is open in the current frame. The reader stores the result behind a `unique_ptr`, since it can only be built once `t_` exists inside `run()`.

Then every call site switches over. `read_operand`, `read_list` and the function-call branch use the stored match and CASE end. `read_between` asks once whether a group is an expression or a sub-query. `run()` reads the stored group kind. For an unclosed "(", `group()` must report kUnclosed while `subquery()` still reports whether SELECT follows, so the "is > idx2" and "is > idx" messages stay as they are.

There are a few edge cases. A stray ")" with no open group is ignored, leaving the clause frame in place. The call test now reads `j > 0` instead of `j > open + 1`, but at the start of a group the preceding token is "(", which is not plain, so the outcome matches. One case only looks different: a CASE with no END inside a group. The old code gave up at that CASE and said "no logic" for the group unless logic had already been seen before it. Now logic before the CASE still counts, just as before, and logic after it still does not. I think that is acceptable, since such a clause fails when its operand is read anyway, but I want a test to confirm the error path stays the same.

Tests should pin down both results and scale. They should check that a comparison inside nested plain brackets makes the outer group logical, that one inside a call's arguments, a sub-query or a CASE body does not, and that CASE inside brackets still yields whole operands. BETWEEN with bracketed operands should still parse, and both unclosed-bracket messages should still appear. A clause nested several thousand brackets deep, with a CASE chain, should be analysed in time roughly proportional to its length.